When a caller asks the scanner to decode every value in a large stretch of input, `unpack_values` and `json_lines` currently do it all in one call. The result is one huge list, or one huge block of JSON text. While those values are built, CPython's garbage collector keeps running over objects that cannot yet be garbage. Each call should do a bounded amount of work: a modest batch of values, or about a megabyte of JSON text. It should report its count and end offset so the caller can resume. No collections should be set off while a batch is built.

Today `decode_values` loops from `start` until `at` reaches `stop`. For each value it calls `Vardel::PyTools::unpack_at` and hands the result to the output. The output is either `Values`, which appends to a `py::list`, or `JsonLines`, which writes a JSON line into its writer. Nothing limits how many values a single call takes. A large input therefore becomes one list of everything, or one bytes object holding all the text. Every container that `unpack_at` creates counts toward CPython's generation-0 threshold, so collections fire again and again during one call. Each of them walks objects that are all still reachable. That is wasted work, and it grows with the size of the batch.

I want two things. First, the whole batch is decoded with the collector paused, using the existing `Vardel::PyTools::detail::CollectorPause` held for the length of `decode_values`. Second, each output decides when it is full, and the loop stops before the next value once `output.full()` is true. For `Values`, the limit is in containers. The comment should explain it: the list stays under the number of new objects that sets off a collection (700 on CPython 3.12). That way, when the caller takes values one by one and drops them, no collection starts. I am setting the limit at 600 to leave a margin. For `JsonLines`, the Python objects are dropped after each line, so only the text matters, and I cap it at 1 MiB.

To count containers, `unpack_at` cannot stay a black box. I will build the value myself with a `Vardel::Decoder` and a subclass of `PySink`. The subclass overrides `begin_array` and `begin_map` to bump a counter and then forward to the base class. These are not virtual overrides, so this probably works only because `Decoder::value` is templated on the sink type. I need to check that before relying on it. Afterwards, `decoder.offset()` gives the end and `sink.finish(input.size(), at)` gives the object, which should match what `unpack_at` returned. The `CutShort` handling around `DecodeError` stays as it is.

The fullness test for `Values` is `containers_ + largest_ > MOST_CONTAINERS`. It guesses that the next value will hold as many containers as the largest one seen so far. Each value adds one to its own count, so a run of scalars still fills up, at around 600 values. An empty output is never full, so a call always takes at least one value. A single value with thousands of containers is still decoded and returned at the end of its batch, not refused. `JsonLines::add` gains an unused container argument so that both outputs have the same shape.

The return tuple keeps its shape, but `count` and `end` can now stop short of `stop` even when nothing was cut and nothing failed. Any Python code that calls `unpack_values` or `json_lines` once and expects everything back probably has to become a loop that calls again from `end` until it reaches `stop`. I need to look at those callers. I will also update the `unpack_values` docstring to say a call covers only a few hundred containers' worth.

Tests should check several things. A long run of small values comes back in several batches, and concatenating the batches equals decoding everything. A single value with far more than 600 containers is returned in one batch with a count of 1. `json_lines` output stops near 1 MiB and resumes correctly from `end`. Cut-short and failure reporting still behaves the same at a batch boundary. It is also worth checking that `gc` counts do not trigger collections while a batch is decoded.